The loading window appears even for loads that finish almost instantly. It shows a load's first step at once and then its last step. So a quick project load flashes a window that is gone a moment later, and each paint and event-loop pass slows the load down.

A load should show nothing, and the window should not come on screen, until one pacing interval has passed since the load began. After that it shows one step per interval, plus the final step, but only if something was already shown. Each new load starts its pacing afresh.

Today `LoadingPace` always lets the first step of a load through, whatever the clock reads; even a reading of -5000 counts. It also always lets the last step through, and in between one step per `IntervalMs`, measured from the last shown step. That is why a quick load shows a "12 %" step and then "100 %". The window is shown by `loadingShow` itself, so it appears before any step. The first-step rule is the cause of the flash. I could keep it and only delay showing the window, but then the first step would still pay for a paint and a yield. It is cleaner to drop the rule entirely.

The new rule has four parts. At the start of a load the pace takes the current clock as its reference point, and nothing is shown yet. A step shows once the clock is at least one interval past that point, or past the last shown step. The end of a load shows only if some step of that load already showed; otherwise it is skipped, so a quick load stays completely invisible. A step flagged as the start of a new load resets both the reference point and the "shown something" state, and does not show itself.

The test now restarts the pace at clock 0 before the steps. The cases to pin down are these:
- A short load, including its end at I−1, shows nothing.
- A long load shows at I and again at 2I+5, not at 2I−1 or 3I, and shows its end at 3I+1 even though less than an interval has passed.
- The interval counts from the last shown step, with the boundary exactly one interval from it.
- A new load starting at I+1 hides its own end at I+2 and shows again at 2I+1.

The "whatever the clock" case goes, because nothing is tied to the first step anymore.

Elsewhere, the loading window should become visible only with its first shown step. The dialog tests need a default slow clock so that their existing expectations still see every step.